Today `corvane usage` checks its flags and its --from/--to dates, and then it stops with a "not built" message. It never shows any usage. It should fetch the account's daily usage per model from the gateway and print it as a table with columns for day, model, request count, input and output tokens, and cost. With --json it should print the gateway's JSON instead. When more pages exist, it should give the user an exact command that fetches the next page. Users need this command to see what they spend, one day and one model at a time.

Right now `App::AccountUsage` parses --json, --from, --to, --limit and --offset. It validates the dates with `CheckUsageDates` against the current clock and then returns `NotBuilt("usage")`. The context parameter is unused. So I have to make the real request, and `ctx` needs its name back because the request is bounded by it. Balance and models are getting the same treatment next to this. I want to follow their pattern: get the client via `Client(globals)`, fail with `ErrNoKey` when there is no key, and derive a request context with `WithLimit(ctx, Clock::duration::zero())` held by a `ScopeGuard`. I call the account endpoint through `client::Usage` with a `UsageQuery` built from the flags. Unlike models, usage is per-account, so the key check belongs here.

For --json I print the raw body plus a newline, the same way balance does, so the output is exactly what the gateway sent. Otherwise I build a tabwriter table with the header UTC DAY, MODEL, REQUESTS, INPUT TOKENS, OUTPUT TOKENS, COST USD. Day and model are gateway strings, so they go through `text::TerminalText`, as model IDs and names already do in the models table. Cost is printed with a "$" prefix and the value as the gateway gave it, following the balance convention.

For paging I could just echo the user's --from, --to and offset plus the limit. But the gateway may normalise the range, so the hint should use what the gateway reports. `client::NextUsageQuery(page->value, limit)` gives the next query only when another page exists. The hint goes to stderr so stdout stays a clean table. Its from/to values are gateway text too, so they also pass through `TerminalText`. An empty page still prints just the header, which seems acceptable.

Tests should check four things. Without a key the command fails before any request. --json echoes the body unchanged. Control characters in day or model are stripped from the table. The "More usage:" line appears on stderr only when there is a next page, and it carries the gateway's range, limit and offset. Fetch errors should surface through `Fail`.